A dialog that a test runs on its own, outside any menu choice, cannot get a filing that simply files. Today every procedure_filing journals, checks phases and installs write, rename and removal hooks, as a menu choice needs. Such a dialog needs a filing that writes and renames results directly and still appends its entry on commit.

Today the procedure_filing constructor always does the same setup. It saves the lock watch and installs its own, saves the write, rename and removal hooks and installs result hooks over them. expect rejects any call that the current phase does not allow. begin starts the held, journaled phase, and commit_begun calls begin when the filing is neither open nor in the cut phase. A dialog that a test runs alone has no menu choice around it, so it has no phase to satisfy and no journal to keep. I want a second way for a filing to work, chosen at construction. I will use an enum for it, with journaled as the default, so every existing caller stays unchanged.

A plain filing still records the previous hooks, so its end can restore them, but it installs none of its own. expect always passes for it. begin does nothing. commit_begun skips the implicit begin, so commit goes straight to appending the entry. If that append fails, the result is entry_lost and the written results stay. note_input and note_result record nothing. The lock watch is still installed, because the lock asks the filing for its premises. Tests should pin down four things: results land without journaling, a failed entry gives entry_lost with the results left in place, no phase fault is raised, and the hooks are as before once the filing ends.